When a backup run is killed, or loses the connection to the store in the middle of an upload, it leaves files behind at the destination. On FTP and SFTP this is the hidden half-finished upload, and sometimes a replaced backup that was set aside. In a local folder it is the run's work folder. Nothing ever removes them, so they pile up and use space. Publishing should clean up what finished runs of this service left behind. It must never touch anything a live run is still using, anything whose run is unknown, or any unrelated name.

Today `place` on a store that renames uploads to "." + name + ".kestro-part-" + run id and renames that to the final name at the end. When it replaces a backup, it first moves the old one aside to "." + name + ".kestro-old-" + run id. If the process dies between those steps, both temporary names stay. The local folder likewise keeps a work folder named after `kPartialPrefix` and the run. No code path looks at these again. S3 has none of this, because an object is written under its final name only.

I want every destination to answer two questions: what leftovers it holds, each with the run that made it, and how to remove one. The publish road can then skip its own run and any run the ledger does not hold as over. So I add a `Leftover` pair and pure virtual `leftovers` and `remove_leftover` on `Destination`, so no destination can silently skip this. `RemoteDestination` gets one shared override that returns nothing when `renames()` is false. Parsing the run id out of a name is needed by both the remote and the local code, so it goes in the header as `run_after`. It takes the last occurrence of the marker and accepts the tail only if it is 1 to 64 letters, digits, '-' or '_'. Names like ".x.kestro-part-run.bak" therefore yield nothing.

A set-aside old backup is the only copy when its successor never took the name. It may only go when the final name is present. Listing is another trap. Every temporary name starts with ".", and FTP servers may hide such names from the listing that `names` asks for. So I add a virtual `all_names`, which defaults to `names("")`, for FTP to override; that override probably still needs writing. The listing does not say file or folder either, so `remove_leftover` tries `remove_file` and falls back to `remove_folder` on `RemoteError`. That only works if removing a missing file fails on file servers, and the in-memory test store has to behave that way.

The test should pin down exactly what goes and what stays. Parts and folder-parts of over runs go. An old copy goes only when its name is taken. The current run's files, those of runs still busy, and those of runs the ledger does not know all stay. Names that merely resemble the markers stay too. All of this must hold for both a renaming store and S3.